When saving a picture as a bitmap fails because the disk is full, the user sees only "Unknown error" in the message box. That gives them nothing to act on. The message should name the real cause in plain words: no space left on the device, a used-up disk quota, or a read-only disk. For other failures, when the system has nothing better to say, it should still give the operating system's own description. As before, a failed save must leave no partial file behind.

WriteBitmapFile currently opens a QSaveFile in plain WriteOnly mode and passes file.errorString() to fail() when open, write or commit goes wrong. Because the device is buffered, write() usually succeeds into Qt's buffer. The real ENOSPC only surfaces later, when commit flushes, and by then Qt reports it as "Unknown error". The errno that would explain the failure is still there, but nothing reads it.

My plan is to open the file Unbuffered, so a short write fails at write() itself and errno still holds the cause. Before each call I clear errno and read it right afterwards. A small helper takes the device and that errno. It maps ENOSPC, EDQUOT and EROFS to plain phrases. Otherwise it uses errorString(), but if that is empty or "Unknown error" it falls back to strerror of the errno, or to "unknown error" when errno is zero. I keep cancelWriting() on the write path and read the reason before cancelling, because cancelling may itself change errno or the error string. I don't try to parse Qt's error strings, since they are localized text and not a stable contract. The new includes are cerrno and cstring.

A test should pin down a real full disk, not a mock. It forks a child, unshares a mount namespace, mounts a 16k tmpfs over the test directory and saves there. It checks that the single message shown is exactly the expected text ending with "no space left on the device." and that the directory is empty afterwards. Distinct exit codes tell a setup failure apart from a wrong message or a leftover file.